Building an ARF for an extended source takes far too much memory when the region map is large. Today the whole counts map is read into memory, a weight image is kept as doubles for every map pixel, and all of it is held while the vignetting is averaged. I want the extended-source step to work through large maps with much less held in memory. The ARF, the exposure warnings and the summary must come out exactly as they do now. If the map cannot be read partway through, the step should fail with the usual "Error Reading Image" message, not produce a wrong average.

Right now `readExtendedSource` opens the spectrum region, and `readRegionCounts` pulls every pixel of the map into `RegionCounts`. For an image weight map, `sampleWeightImage` produces one double per map pixel. `weighRegion` then writes w_p e_p into each inside pixel and returns a `WeightSummary`, and the file is closed. After that, `extendedVigCorr` averages the vignetting over the held pixels. So the peak memory is the full map plus a full double copy of the weights, and the map stays alive through the average. That is the whole problem.

I want the map's pixels to stay in the file and be read a stretch of rows at a time inside `averageVignetting`. `keepRegionCounts` takes ownership of the open `FitsFile` and reads only the header. Its row reader, `FileRows`, serialises the CFITSIO calls with a mutex, so the threaded average can share it. One consequence is that the file is no longer ours after that call. `spectrumExposure` reads the EXPOSURE keyword from that same file and probably moves to another HDU to find it. So I read EXPOSURE first, keep the value and whether it was found, and then move back to HDU 1 with `ffmahd` before handing the file over. If the move fails I report "Error Moving 1 HDU". The later comparison against the exposure map's maximum uses the saved value, and the warning text stays as it is. The explicit `closeFits` goes away, and with it the need for "fitsfile.h" here.

Weighing can no longer write into held pixels, because there are none. Instead `weighRegion` sums the weight total and installs a per-row callback, `counts.weighRow`, that the average applies. That callback outlives this function. So `WindowExposure` cannot keep a reference to `region.window`, which dies at the end of `readExtendedSource`. It has to own the window, moved in, and be held by `shared_ptr`. The image weights likewise go into a shared `ImageWeights`, which can hold floats when every value is exactly a float, halving that buffer. I also give `RelativeExposure` a `row` method so a whole row of e_p is filled in one call rather than by a virtual call per pixel. `weighRegion` now returns false when the map cannot be read, and I turn that into the "Error Reading Image" failure.

The kept file and callbacks have to be released somewhere. Once `averageVignetting` returns in `extendedVigCorr`, I reset `counts.rows` and `counts.weighRow`. That closes the file and drops the window and the weights. It must happen before the `unread` check, so a read failure still lets go of everything. The exposure-only path never averages, so `extendedExposureOnly` needs the same release at its start. I put both resets in one `releaseRegion` helper. The counts-only path returns early from `readExtendedSource` with the file still kept, and it ends up in one of those two places later. That is probably true, but I still need to check the callers. Also, the `average.unread` flag has to exist and be set in the average code.

I need to watch a few edge cases. The map height will not be a multiple of the average's block size. Integer maps carry BLANK, and `FileRows` maps it to NaN only for integer pixels, as `readValues` did. Several threads read through one file. An exposure of zero must still give a relative e of 0. Pixels are now read through `ffgpv` as TDOUBLE in blocks instead of in one whole-image read, so any scaling has to come out identical.

The test should build one float map and one 16-bit map with BLANK, with a row count that leaves a partial block. For 1, 2 and 3 threads, it averages both from the kept file and from the held map, with and without a sloped exposure that includes a zero column. It then checks that the pixel counts, the averages and `meanExposure` agree exactly. It should also check that `keepRegionCounts` takes the file and leaves no pixels in memory.